The critical-day check that the chart's bars use works from three cycle values that are already computed. Its behaviour at the critical level is not pinned down. A magnitude that equals the level, or that rounds to it in single precision, must not count as critical. A magnitude just under it must count, whichever cycle it belongs to and whatever its sign. Without tests at this boundary, a change in rounding or comparison could quietly alter which days the chart marks.

The existing criticalLevelIsStrict test covers the day-based check. It takes the physical value at day 1.0 as the level and confirms that this value is not critical, while the next float above it is. That says nothing about the check the bars make from a CycleValues triple against a float level. At that boundary the double-to-single rounding decides the outcome. As I understand the rule, each magnitude is rounded to single precision and must lie strictly below the level. A double slightly under 0.2f whose nearest float is 0.2f itself must therefore not be critical, and that is the easiest case to get wrong.

I want a data-driven test rather than more lines in the strict test, because the cases share one shape: a magnitude and an expected verdict. Each row is checked three times, with the magnitude placed in the physical, emotional and intellectual slot in turn and the other two at zero. That catches a check that only looks at one cycle. The rows are: exactly at the level, the level negated (so the sign is ignored), one float step below (critical), one float step above (not critical), and the level minus 1e-12 in double (not critical after rounding). I build the two one-step rows from nextafter on the float level, so they stay exact at the boundary and do not depend on a decimal literal. The implementation probably needs no change, but if any row fails, the check needs a look.